The guarded server limits how long a request's line and headers may take to arrive, but not how large they may be. A client can stream an endless header block within the time window and tie up a worker and memory. Header size needs a bound too.

Today a request's line and headers must arrive within kHeaderTime of the first byte, and the body is read only after admitBody, within kBodyTime. Nothing caps the number of bytes read before admission, though. A fast client can push a very large head inside the two seconds, and httplib keeps parsing and holding all of it. I want a byte budget next to the time budget. I'm defining it as a constant on GuardedServer, kHeaderBytes at 64 KiB, and describing it in the class comment alongside the other bounds.

Enforcing it belongs in the stream, not in httplib's own header limits. The stream already owns the deadlines and knows when admitBody happens. So startRequest resets a remaining-bytes counter and an admitted flag. Before admission, each read is clamped to what is left, and once the budget is spent the read fails. After admission, reads go through unchanged. The counter must be reset for every kept-alive request, not only once per connection. Bytes already buffered count when they are handed out, so a pipelined next request is probably still charged to its own head.

Tests should check three things. A head just under the limit succeeds. One over the limit is cut off. A large body after admission is unaffected.